The MIP solver has no zero-half cuts. Users who switch on the zero-half cut parameter get no effect. They should get cuts from combinations of integer rows, at the root and optionally at tree nodes. Such cuts can lift the root bound on models with odd cycles of packing rows.

Right now the separators declared in this header are MIR, flow covers, cliques and the rest. Nothing derives zero-half cuts. The zero-half parameter (id 2111) is probably read by nobody today. I'm declaring separateZeroHalf(in, level, node, out) next to the other families. It takes a level from 1 to 2 that scales the rows kept and the work spent, and a node flag for the smaller budget inside the tree. The root loop calls it when the switch is at least 1 and the node loop when it is at 2. The automatic setting of 0 leaves it off, because it cost more time than it saved on our benchmark set. I'm writing that policy into the header comment so nobody mistakes "off at 0" for a bug. That also means `families` must count swZeroHalf >= 1, not >= 0.

The cuts come from combining rows with integer data over GF(2) by Gaussian elimination, so rows whose data is not integer must be skipped. Tests should call the separator directly at random fractional points and inside the solver with every other family off. Each cut must hold at every enumerated feasible point, and the triangle's odd-cycle inequality must be found. The MIPLIB root-cut test should turn the switch on and expect some zero-half cuts. The deep benchmark config should set it to 2.